Several Server menu entries do nothing when chosen: Create New Folder, Rename, Erase, Properties, Upload and Download are enabled at the right times but have no action behind them. The remote file list's right-click menu offers only Open and View, so there is no way to download, rename, delete, make a folder or see properties from it. Double-clicking a remote entry follows its own separate rules, which can drift from the menu. These entries should all work. The pop-up should offer the full set of remote operations, and a double-click should do exactly what the pop-up's highlighted default entry does.

Right now the command table gives `HostNewFolder`, `HostRename`, `HostDelete`, `HostProperties`, `Upload` and `Download` an enable rule but no `Does` handler. The menu items grey in and out correctly, yet triggering them does nothing. The remote pop-up is a plain `QMenu` filled with only `HostOpen` and `HostViewFile`. `ShowHostPopup` enables those two and bolds whichever one `RemotePopupFor` names as the default. `FileOpened` repeats the same decision in a switch on `DefaultEntry`, so the default entry and the double-click are worked out in two places.

For the menu entries I'll add small handlers. Each one checks that there is an active host or local view and re-checks the matching `FRemoteCommands` or `FLocalCommands` flag before acting. The state can change between the moment the action is enabled and the moment it fires, for example when a listing refreshes or the connection drops. Rename goes to `BeginRename`, Erase to `DeleteSelected(true)`, Properties to `ShowProperties`, and Upload and Download to `TransferTo` in the right direction. New Folder needs a bit more, so it gets its own `HostNewFolderClick`. It asks for a name with a title of "Create a new folder" and a prompt of "New Folder to create". It ignores a cancel or an empty name, and rejects a name for which `UnsafeRemoteNameReason` gives a reason, showing that reason in a warning. Otherwise it creates `GetFolder() + name`. That join probably relies on `GetFolder()` ending in a separator, which I still need to confirm.

For the pop-up I'd rather have a dedicated widget that owns its entries and knows how to apply a `TRemotePopupState` than keep bolting actions onto a shared `QMenu` through `FActions`. That keeps the bold-default and enabled logic in one place. `HostPopup()` builds it on first use, then applies the current state from the focused item, whether that item is a folder, and the `oiHostDblClk` option. Download, Rename and Delete entries forward to the existing actions, so their guards run only once. Open, View and Download-now call `FetchSelected` with the matching mode. New Folder and Properties call straight through. `ShowHostPopup` just refreshes the state and pops the menu up.

The double-click then becomes `HostFileOpened`. It refreshes the pop-up and triggers its default entry only if that entry is enabled. A disabled default does nothing, which matches the old switch: there, each case checked its flag first. The old properties case checked `popup.Delete`, which looked unclear, and taking the entry's own enabled state removes that oddity. One thing to watch: the old `ShowHostPopup` returned early when `FOptions` was null, but the new path dereferences it. That is probably fine after construction, but it is worth checking.

Other pieces have to follow. The old popup creation in `CreateViewerCommands`, the old `ShowHostPopup` body and the switch in `FileOpened` go away. `FileOpened` forwards to `HostFileOpened` when the sender is the active host view. The header needs a forward declaration of `TRemotePopup`, a new type for `popHost`, and the new private members. The local-side upload on double-click moves to `UploadSelected`.

Tests should drive the real window against a test server. One test chooses Server → Create New Folder, answers the dialog, and expects a directory to appear both in the listing and on disk. It then selects that folder, waits for Erase to be enabled, confirms, and checks that the folder is gone while a neighbouring file remains. Another test double-clicks a remote file under the default Download setting and checks the queued transfer writes the right contents locally. It then exercises the pop-up's fetch-now entry.